Pressing Cancel in the delete progress dialog does not stop everything at once. If the background worker has already asked a question, such as "delete permanently?" or an error prompt for a file it could not trash, that dialog still pops up after the user has cancelled. Also, when the application quits while a delete is running, the worker can stay blocked on a question no one will ever answer, so shutdown hangs. After Cancel, or on quit, any question still waiting should be answered without a dialog, and no further files should be touched.

Right now `TQueuedQuestions` sends each question to the GUI thread through `TGuiThreadQueue`. The worker blocks on a promise until the lambda runs there and calls `FDialogs`. `ShellDeleteFiles` owns a `cancel` flag, but the question object never sees it. A question posted just before the user cancels therefore still opens its dialog once the queue runs it. There is a second problem with the outer `while (!finished)` loop. When `loop.exec()` returns early because the application is quitting, the loop only sets `cancel` and calls `exec()` again. If the event loop no longer dispatches at that point, nothing runs the queued calls. The worker then waits forever on its promise, and `worker.join()` is never reached.

My fix is to give `TQueuedQuestions` a reference to the same `cancel` atomic. The check goes inside the lambdas, so it happens when the question runs on the GUI thread, not when the worker posts it. That matters because the race I need to cover is a question posted before the cancel and run after it. Checking on the worker side would miss exactly that case. Once cancelled, `AskDeletePermanently` answers false and `AskOnError` answers `TDeleteErrorAnswer::Cancel`. Both are the answers a user who pressed Cancel would give, so the worker's existing stop path handles them. A relaxed load is enough here, because the flag guards no other data.

For the quit path, I set `cancel` and then call `queue.Drain()` inside the loop whenever `exec()` returns before `finished` is set. That way the worker's pending calls, including the one that ends the loop, run on this thread even without a live event loop. With the cancel flag set, any question among them returns at once instead of opening a dialog. The final `queue.Drain()` after `join()` stays as it is. The constructor call in `ShellDeleteFiles` has to pass `cancel`.

The test should cancel from inside `ShowProgress` while one file is set to fail with EACCES. It should then check four things: the result is aborted, no error dialog was recorded, every dialog call happened on the GUI thread, and the file after the failing one was never attempted. At most two files should have been tried. How `TCancellingDialogs::Cancel()` reaches the flag probably needs a look.